The directory list box's read-only queries, entryCount and entryPath, cannot be used through a const reference. That makes tests and callers that only inspect the tree harder to read than they need to be. Inspecting the list should work through a const view.

The TheRightFileListFollowsItsFolder test waits for a new "newfolder" entry to show up last in DirectoryListBox2. It does this by reaching through form->DirectoryListBox2 three times inside one lambda. I want entryCount and entryPath to be callable on a const DirectoryListBox, so their declarations and definitions probably need const qualifiers. Then the test can bind a const reference named tree once and query it cleanly. That also documents that the check observes the tree and never changes it.

The test currently guards with entryCount() > 0 before asking for entryCount() - 1. I would like to drop that guard for readability. That is only sound if the list always holds at least one entry by then, such as the root, or if entryPath tolerates an out-of-range index. I still need to look at that before relying on it. The test should still pin down that the last entry's path becomes dir / "newfolder" after the mkdir.